The pipe transport works out its default per-connection buffer size itself, by reading the fenk.ray.buffer.size environment setting. A TODO in that code says to use the shared default from the policy feature once it lands, and that feature is now available. The default should come from one place, so that pipes and the rest of the policy code cannot drift apart on this value.

Right now OptionsFromContext uses ctx->buffer_size when the context carries one. Otherwise it falls back to a local default_buffer_size() in an anonymous namespace. That helper reads fenk.ray.buffer.size through platform::env_setting, parsed as MiB. It returns 512 KiB when the setting is unset or not a number, and -1 (no limit) for 0. Other values are clamped to INT32_MAX / (1 << 20) before being scaled to bytes. The TODO(merge) beside it names features::policy::DefaultBufferSize() as its replacement. So I drop the local helper and call that function instead, which keeps one source for this value.

Once the helper is gone, <algorithm>, <climits>, <cstdlib> and the env_settings include have no remaining users here, so they go. The policy header comes in. The negative-means-unlimited branch in OptionsFromContext stays as it is. I still need to check that DefaultBufferSize() returns the same units and the same convention: bytes, negative for no limit, 512 KiB default, 0 meaning unlimited, and the same clamp. Otherwise pipes would silently change behaviour. A test should pin down that a context without buffer_size yields the policy's default, and that an unlimited policy default gives WithoutSizeLimit().